Pressing Ctrl-C (or sending SIGTERM or SIGHUP) during the demo does not reliably stop it. The demo and the transfer session each keep their own record of which stop signal arrived, so a signal caught while a transfer is running probably hangs that transfer up but is never seen by the demo, which then goes on to its next step or reports an ordinary error. I want one signal to stop the whole demo at once: the running transfer hangs up in order, the demo says it was interrupted, and it exits with 128 plus the signal number.

Right now RunDemo installs its own handler for SIGINT, SIGTERM and SIGHUP. The handler writes into g_demo_interrupted, and Demo::Interrupted checks that flag between steps. The Session that carries out the transfers does the same thing with its own g_interrupted. It resets that flag when it is constructed, installs its handler over the demo's, and puts the old handlers back in its destructor. So while a transfer is running, the demo's flag never moves. The session's yield aborts the module, but once the session is gone nothing tells the demo that a stop was asked for. That split state is the whole problem.

The simulate command and the file conversions (which use NotedSignals) each have their own copy of this pattern. I'm folding all of them into one RAII class, StopSignals, with a single static pending signal that can be read through StopSignals::Pending() and StopSignals::ExitCode(). I prefer that to patching the demo so it also reads the session's flag. That would leave two handlers fighting over the same signals, plus a reset in the Session constructor that can wipe out a signal noted before it. In the demo I drop g_demo_interrupted, NoteDemoInterrupt, kStopSignals and the manual save and restore. A const StopSignals guard now covers the run. Interrupted(), the check that silences the exception message, and the final 128 + signo exit all read Pending(). Session holds a StopSignals member and loses its old_* sigaction fields. The simulate command passes StopSimulator to its guard.

Some edge cases need a look. The guards nest: the demo's guard lives across several sessions, and each session has its own. A nested guard must not clear a signal that is already pending, and its destructor must put back the outer guard's handler rather than the default one. Otherwise a second Ctrl-C between steps kills the process outright. StopSignals probably also ignores SIGPIPE, as Session used to. The demo will inherit that, which seems right. The exit code has to stay 128 plus the first signal noted.

A test should send SIGINT while a demo transfer is in progress. It should check four things: the call hangs up, no later step runs, "demo interrompue" is printed, and the status is 130. A second test should raise a signal after one session ends and check that the demo still stops before the next step.